An owner that sees a ZelThread's isRunning() turn false and deletes the object at once can still race with the thread: the last hook (onTerminated) and the Terminated notification run after isRunning() already reports false. The thread sanitizer flags this, so the existing test for that case is skipped under it. I want isRunning() to stay true until nothing of the thread can touch the object any more. Destroying an object whose thread may still use it should fail an assertion instead of passing silently. Two owners calling start at the same time should get one thread and one run.

Today the header promises little. The destructor neither stops nor waits, and a thread that has left its running state is simply let finish. The existing test leans on exactly that: it deletes the object once isRunning() is false, then waits until "Terminated" shows up in the recorder. The thread is still calling the virtual onTerminated and sending the notification on an object that is already being torn down. Under __SANITIZE_THREAD__ the test skips itself, and its comment says why: the vtable pointer races by construction, whatever the destructor does.

The root cause is the point where isRunning() flips. It goes false before the final steps, so an owner who trusts it has no safe moment to delete. I will add an atomic, _active. The start that wins sets it, and the thread clears it as its very last access to the object, after the last hook and notification have returned. isRunning() then means "from start until the last hook and notification have returned", and the header comment will say so. Once it reads false, delete is fine.

Having the base destructor join the thread looks tempting, but it can't fix this. By the time ~ZelThread runs, the subclass part is gone, and the dynamic type has already changed under a thread that may still be calling onTerminated. Joining there still races. So the only correct contract is that owners call requestStop and waitUntilFinished in their own destructor. The base can't rescue a violation, so it should report one. If the object is destroyed while its thread still runs, including while it sits in the last hook, the destructor fails an assertion with "a running thread must be stopped and waited for". I'll rewrite the destructor's comment to match, and add a note at the top about which members are atomics and which meet under _threadMutex.

Using _active also gives me concurrent starts. Setting it with an exchange or compare-exchange lets exactly one caller win, and the loser returns false as "still running". The current code probably checks and then creates the thread without that guarantee; I need to look at how start guards it. The promise that of concurrent calls only one starts a thread goes into start's comment. Edge cases: a start that fails in onStarting, or whose thread can't be created, must clear _active again, or the object stays "running" forever. waitUntilFinished called from the thread itself still returns at once.

For tests, the old case becomes a positive one. The last hook sleeps 20ms to widen the window and records isRunning() from inside the hook, which must be true. After waiting for !isRunning(), the last recorded name must already be "Terminated", and the delete must be clean, with no sanitizer skip. A death test with the threadsafe style covers both places the thread can be: inside run, entered via the startedHook, and inside the last hook. It installs assertionHook() to print the message and _Exit(3), and expects exit code 3 and that text. The terminated hook waits on a release flag bounded to 5s, so a destructor that wrongly waits cannot hang the child. If no assertion fires, the child exits 0 and the expectation fails.

Finally, 50 rounds of two threads spinning until both are ready, then calling start(true), pin the race. Exactly one call must return true. After requestStop and waitUntilFinished, startedCalls and terminatedCalls must each be 1. The test file needs ZelAssert.h, cstdio and cstdlib for this.